The text writer for growth tables sits in the analysis code and takes a raw separator character. The cli holds its own table-text helpers, which work in terms of the table kind. So the growth command turns the kind into a separator by hand before every call, while the token table and escaping code call a second, separate set of helpers. Table writing should live in one place that everything uses, taking the table kind directly, and growth output must stay byte-for-byte what it is now for TSV and CSV.

Right now runGrowth works out `separator = separatorOf(options.output)` once and passes that char down. appendRows hands it to AppendGrowthRows in 4096-row pieces. appendRowsWithFile works out its own separator from the kind, quotes the path with the cli's appendField, adds the separator, then writes each row through AppendGrowthRows with a one-row span. So the growth writer only knows about chars, and the field quoting only knows about TableKind. The two meet in this file, and that is why the char conversion keeps showing up here. The cause is that the growth text writer was placed under analysis, with TableKind defined in the cli options header.

I mean to move the table-text pieces (TableKind, separatorOf, appendField, appendSetting, the number writers, and the growth header/rows/table writers) into an output layer under `quorvel::output`. The growth writers will take the TableKind itself. The other way would be to keep the char interface and just move the file. But then every caller keeps converting, and the growth writer could be handed a separator that matches no kind. Taking the kind keeps quoting and separation tied to one value.

Here the local `separator` constants go away. The header uses `output::separatorOf(options.output)` after "file", and appendGrowthHeader takes the kind. Both row paths pass the kind through unchanged. Chunking, the `flushIfFull` calls, the header-once logic and the one-row span in the several-files path all stay as they are. The options header should become `using output::TableKind` so cli code that names TableKind still compiles. The token table and token escaping need their includes and calls qualified with `output::`. Anything else that still includes the old headers will probably need a look too.

For tests, the growth text test moves into the output namespace and runs its cases by TableKind rather than by char. It still has to pin down the exact TSV and CSV text, including 0.30000000000000004, the 4294967295 bounds and 1e-07. It also covers the header alone for no rows and the bit-for-bit read-back of doubles. Since it now sits in a nested namespace, `testing::RandomText` needs qualifying as `quorvel::testing`. The cli growth test should still check that the tool's output equals what the writer makes of the engine's rows, in both kinds.